The `taktwerk play` command always runs on its own internal clock, so it cannot be slaved to a sequencer or another drum machine sending MIDI clock. The settings dialog and settings file are getting a way to follow an incoming MIDI clock, and the command line should offer the same. I want `taktwerk play` to accept `--sync internal|midi`. With `midi`, it should wait for the master's Start on Taktwerk:midi_in instead of starting by itself. Bad values should be rejected with a clear usage message.

Today `runPlay` parses `--midi`/`--wave`, `--seconds`, `--intro` and `--clock-out` into `playing`, then calls `machine.run()` unconditionally. There is no way to pick a sync source from the CLI. The settings side now carries a `sync` field of type `playback::SyncSource`, and `machine.isFollowing()` exists. So I register a `--sync` value option and interpret it after parsing. "midi" maps to `SyncSource::MidiClock` and "internal" maps to `SyncSource::Internal`. Anything else goes to `usage` with a translated message that names the bad value. I only touch `playing.sync` when the option is given, so the settings default still stands when it is absent. That matches the help text, which says "default: as the settings choose".

After the start banner, I skip `machine.run()` when the machine is following. Starting transport would fight the master's Start and Stop. Instead I print a line saying it is waiting for the MIDI clock's Start on Taktwerk:midi_in, so the user doesn't think it has hung. The rest of the loop, Ctrl-C and `--seconds` handling, probably still works, but that needs a look. I also extend `kUsage` with the extra line and update the help table entry. Tests should cover both accepted values, the rejection message for an unknown value like "jack", and that an absent `--sync` keeps the setting. With midi sync, nothing should play until a Start arrives.